When the LAN (SCPI socket) source address field is empty, the hint names a concrete host and port as the example, which users may copy as is. The hint should describe the expected format instead: a host plus an optional port.

When the source address text is empty, `SweepPanel::sourceAddress` sets a hint and returns nothing. For USB TMC the hint gives a device-file example, and that one can stay. For the socket interface the hint shows a specific host and port. That reads like an address to copy, and it does not say that the port is optional. I want to replace it with a plain format description, "Type the source's address: host[:port]". Because the text goes through `tr`, the translation catalogues probably need refreshing too.

In `TestSweep::refusedInTheFields_data`, the "no source address" row checks the exact hint string, so it must take the new wording. I am also changing the "not an address" row to use 127.0.0.300 instead of 300.1.1.1. It still has an out-of-range octet, now in the last position and inside the loopback range, so the test data no longer looks like a routable host. I need to confirm that `InstrumentAddress::parse` still rejects this input with the same "Source address: … is not an IPv4 address" message, and does not treat it as a hostname. The test should pin both exact messages.